The catalogue records what each menu costs, but not what it sells for. A user can't note the price charged per portion or the VAT rate that applies, so nobody can compare cost against selling price. Menus need a selling price (one portion, tax included) and a VAT rate. These have to be stored in the data folder in the same fixed-record style as the other catalogue files. Older programs that read only the ingredient, recipe and menu files must go on reading them unchanged. A folder that has no selling prices yet must still load without any error.

The layout header describes three record files of 210-byte records. Each file has a count record and then data records, with every field at a fixed offset and width, padded with spaces or cut to fit. RecordKind has three values: ingredient, recipe line and menu line. The menu-line record holds the menu name, the recipe, its cost and the parts. Nothing there can carry a selling price or a VAT rate.

The obvious place for a price is the menu-line record, since its two reserved areas of 40 bytes each are unused. But a menu spans many lines, one per recipe, so a per-menu price would have to be repeated or put on an arbitrary line. Filling those bytes would also change what older readers of Menus.qz3 see. I'd rather add a fourth record file with its own record kind, kSellingPrice, holding one record per menu. The three existing files stay byte-for-byte the same, which is what lets a program that knows only them keep working. The header comment has to say there are now four files and explain why the fourth stands apart.

The selling-price record starts with the menu name at offset 0, 60 wide, the same width as kMenuNameWidth, so names match exactly. Next comes the price at 60, 10 wide, as number text such as "12.50". The VAT rate follows at 70, 5 wide, as a percentage text such as "5.5" or "20". Two reserved areas fill the rest: 40 bytes at 75 and 95 bytes at 115. The count record follows the line files, with a count field of 60 and the marker at offset 60. I'll pin the layout with static_asserts: each field ends where the next begins, the last ends at kRecordSize, and the name width equals the menu name width. Then a later change to one constant can't quietly break the layout. The file name is PrixVente.qz4, in line with the existing names.

One edge case is the missing file, which must mean "no selling prices" and never an error. That needs stating right next to the file name so the loader and the backup code agree. The other is how a skipped record is recognised. For ingredients it is a NUL first byte and for lines a space. For a selling price, a blank name (all spaces, or a NUL first byte) is the honest test. So the image-match check in the writer can no longer use a single skip byte and needs a small per-kind function.

Everything that switches on RecordKind needs the new case: the count, the empty-row and file-path lookups, the record builder and the loader. Deleting a menu should probably drop its price record too. The backup preparation should read the new file's count only when the file exists. The change-log source check also needs to accept the new source. I'll look through the rest of the project for any other exhaustive switch or three-element array, since LoadAll currently returns exactly three outcomes.

Tests should check these cases. A record built for a menu has the name, price and rate at the stated offsets, padded, with an over-long value truncated. A round trip through the loader gives back the same row. A missing file loads as an empty, cleared list without error. Records with a blank or NUL name are skipped. The three existing files are written exactly as before.